Element records read from a pipe should behave as independent snapshots. Changing a value on one record, or on a copy of it, must not show up in the drawing, in another record read from the same pipe, or in the copy, until that record is written. After a write, records read earlier keep what they read, and further edits stay local until the next write. The drawing stores each value as its code's type, while the record keeps exactly the value it was given. Section size text should also be buildable from a record directly, not only from its values array.

Today `ElementRecord::Read` pulls the XData through `GetXData` into two variant arrays and unpacks them into the record's own `codes_` and `values_` vectors. Every read is a full copy, so isolation comes for free but costs a conversion each time. I am moving the record onto shared entries: `Read` takes the `entries_` pointer from `ReadXData`, `Create` builds one, and `Write` hands the pointer to `WriteXData`. Several records, copies of records, and probably the object's own store can then share one set of entries. The risk is that `Set` on one of them changes all the others.

So `Set` has to copy on write. When `entries_.use_count()` is above one, it clones the entries before touching a value. I prefer this to keeping private vectors, because reads stay cheap and only a record that is edited pays for a copy. The case that needs care is right after `Write`. The object probably holds the same pointer the record just gave it, so the next `Set` must see the shared count and copy rather than edit the drawing's data in place. A second edge case is type coercion. The drawing stores a value as its code's type, so a span given as the text "300" reads back as 300.0. The record that wrote it should still hold "300", which means the write must not convert the caller's shared entries in place. I still need to check how `WriteXData` handles this.

The test should cover several things. An edit on one record stays out of the drawing, out of a second record read from the same pipe, and out of a copy. After a write, a new read sees the change and an older record does not. A `Set` after `Write` stays local until the next write. The span is converted in the drawing but not in the record. I also check that the record-based section size text matches the existing string for a circular 200 pipe.